The GUI tests that check copy-to-clipboard (3D pane copy, screenshot to clipboard, image pane copy, measured-list text copy) read back from the real system clipboard under Xvfb. That makes them fragile and dependent on a clipboard owner being present. We want the tests to check exactly what the app last copied, bitmap or text, without going through the system clipboard. The app's copy behaviour itself should stay the same.

Today every copy path opens wxTheClipboard and sets a wxBitmapDataObject or wxTextDataObject: CMainFrame::copyPane, CView3dFrm::OnScreenshotToClipboard and CView3dDoc::CopyMeasuredText. The tests then open the clipboard again, call GetData and compare sizes or text. Under Xvfb that round trip depends on the X selection mechanism. The tests also clear the clipboard differently from place to place: sometimes with Open, Clear and Close, sometimes wxTheClipboard->Clear with no Open, sometimes not at all. A stale or failed read would show up as a wrong size or an empty string, not as a clear cause.

I'll route every copy through one small ui clipboard helper that puts a bitmap or text on the system clipboard and also remembers the last thing put there. The tests can then call a forget function first and read the remembered bitmap or text afterwards. CopyMeasuredText keeps its 1/0 result by using the helper's bool. OnScreenshotToClipboard used to skip invalid shots, so I probably want the helper to refuse a bitmap that is not IsOk, so that test still holds. The other copy sites, such as the base pane and the 3D view's OnCopy, probably also need moving onto the helper. The tests should pin down that after forgetting, the copy yields an IsOk bitmap of the expected size, or the matching text.